The x86 fast paths in the byte mapper are hard to read because two names say the wrong thing. The guard macro suggests it marks wide blocks, yet it really marks an x86 build, where SSE2 is always there and the wider AVX-512 paths still wait on a check of the processor. The filler byte used when LF or TAB must stay special is named and described as a byte no block holds, but it is the space, which text is full of. Please give both honest names and comments without changing any output.

Today the whole SIMD section, the CPU check in processor_packs_bytes, and the call to map_table_blocks in map_bytes sit under TEXTWEND_WIDE_BLOCKS, which is defined whenever __x86_64__ or __i386__ is. Its own comment already admits the truth: SSE2 always, more after a check. The macro says nothing about block width; it says "this is x86, the intrinsics header is in". Whether the 512-bit path runs is decided at run time by the cached __builtin_cpu_supports checks, not by the macro. So I rename it to TEXTWEND_X86 and leave every guarded region exactly where it is.

The constant kNever is the worse of the two. In map_blocks and map_table_blocks, when flat.lfPlain or flat.tabPlain is false, the broadcast vector is filled with 0x20 instead of '\n' or '\t', so that comparison stops exempting LF or TAB from being special. The comment claims no block holds that byte, which is plainly false: spaces are everywhere. It works for another reason. special_bytes picks bytes below 0x20 or from 0x7F up, so a space is never special to begin with, and exempting it changes nothing. The name should say that: a byte that is plain anyway. I call it kPlainByte and rewrite the comment to match. I considered picking a byte that truly never appears, but no such byte exists in arbitrary input, and any plain byte does the job, so keeping 0x20 and fixing the explanation is right.

The edge case worth thinking through is exactly that overlap. When LF must stay special, a block with spaces compares equal to the filler vector at those lanes, and the exemption masks them out of the special set; since they were never in it, the mask is unchanged. The same holds in the AVX-512 path with lfPlain and tabPlain. The longer identifier pushes the tabPlain line past the width limit, so I wrap it. Nothing else in the file should reference either old name, but I still need to grep the project for TEXTWEND_WIDE_BLOCKS and kNever in case a header or build file mentions them.

Since this is meant to change no behaviour, the tests should pin output. A good addition is text that mixes spaces, a trailing LF, and multi-byte UTF-8 sequences with bytes from 0x80 up, run through scan, decide_style and the flat map, expecting the output to equal the input. That drives bytes through the block paths on both sides of the special range and alongside the filler byte, and would catch a space or a high byte being mishandled.